The reply record, reply-table helpers and formatting check sit inside the app layer, so the command-line tool and its tests have to reach into app internals to read a library. Move them into a standalone library layer that both can depend on. The spell-check correction logic and its tests should keep working unchanged.

CorrectedResponse in tq::app takes a ReplyRecord and calls IsFormattedResponse without qualification, because both live in tq::app next to it, under app/core. Those pieces are being moved into their own library namespace with headers under library/. The command tests already call OpenReplyTable, ReadReplies and IsFormattedResponse directly, and they should not depend on the app layer. Once the move happens, the unqualified names here no longer resolve. I could add using-declarations to pull them into tq::app. But spelling out library::ReplyRecord and library::IsFormattedResponse keeps it clear which layer owns each name, and it matches how the tests and the dialog code refer to them.

The behaviour must stay the same. The function still chooses rtf or plain through PlanReplyStorage and the sizes from storage::StoredResponseSize. The header declaration has to change to match the new parameter type, and it now includes library/reply_record.h. The spell-check test also needs library::kResponseSize, and it should still pin down four cases: a rich reply keeps its rtf, an unformatted reply gets the plain text, rich text that is too long returns nullopt, and plain text of exactly kResponseSize is kept.